Several spool test suites each define the same fixed "now" time and repeat the same set-up and tear-down code to pin the hold clock to it. Pinning the hold clock should be done once and shared by every test that needs it, so the copies cannot drift apart.

In this file, SharedReading derives from SpoolTest and defines its own constant now and a fixed_clock function. Its SetUp calls hold_set_clock(fixed_clock) after the base set-up, and its TearDown resets the clock to nullptr before the base tear-down. CallChoice does exactly the same thing with the same 1800000000 value. I am moving that into the shared support code. The support header gets a fixed_now constant and a FixedClockTest class derived from SpoolTest, and the support source keeps the clock function private and does the set-up and tear-down in the same order as before. The support source now needs the hold_try header for mavex::spool::hold_set_clock.

Here, SharedReading switches its base to FixedClockTest and drops its own SetUp and TearDown. I keep a local now that is set to spool_test::fixed_now, because the test bodies compare against now, and this way they stay as they are. A plain helper function called from each SetUp would still leave the override boilerplate in every suite, so a base class is the better choice. The tests should still pass exactly as before. The thing to check is that they see the same time, and that the clock is reset after each test so it does not leak into tests that run later.